Several statements in this picture-decoding source wrap differently from how the project's formatter lays them out. Among them are the size check in decodePicture, the box-picking condition in medianCutPalette, the colour-map choice in reduceTo256Colours and the early-return guard in the GIF loader. Some break too early and others bunch operands awkwardly, so running the formatter leaves unrelated whitespace noise in later changes. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Each place I'm touching is a multi-line expression that the formatter now lays out differently. The pixel-budget check in decodePicture breaks after the first `&&` and hangs the parenthesised group on its own lines. The formatter prefers to keep `size.isValid() &&` on the opening line and align the group's continuation under its parenthesis. In medianCutPalette, the comparison of `pixels * range()` between `boxes[i]` and `boxes[pick]` is split across three lines at odd points. It reads better with `pick == boxes.size() ||` alone and the two products on either side of `>`. The ternary choosing `image.ImageDesc.ColorMap` or `in->SColorMap` fits better broken after the `=`. The guard on `item.level`, `ACTTYPE`, `width` and `height` now fits on one line, so its manual break goes.

This is whitespace and line breaks only. No operator, operand, parenthesis or branch changes. I'll check each one closely, especially the medianCutPalette condition, where it's easy to move a parenthesis by mistake. The `&&`/`||` grouping must stay exactly the same: box must have more than one bin, and either no pick yet or a larger pixels-times-range product. The decodePicture check must still reject non-positive sides and products over `pixelBudget`, with the same message. Other sources in the project are getting the same reflow, such as the GIF scanner's budget check and the page-stack size clamps. Doing this file in the same pass keeps the style consistent.

No new test is needed, because behaviour is unchanged. The useful checks are that the code builds, that the existing decoding and palette tests still pass, and that running the formatter over the file again changes nothing.